Decoding a single frame to a PGM holds far more memory than it needs. The raw sample, the decoded frame's coefficients, dequantized copies of those coefficients, 32-bit planes and a separate byte buffer for the image all exist at once. Peak memory should drop, and the output must stay exactly the same.

The only reconstruct there is takes a const DecodedFrame. It dequantizes every subband into a fresh copy and then builds whole planes before the colour transform runs. The decode command also keeps the sample bytes alive and copies the picture into a separate byte vector for the PGM. I am adding an rvalue overload of reconstruct. It takes over the frame's coefficients, dequantizes them in place and frees them plane by plane. Both overloads will share a rebuild step that writes rows straight into the output. I prefer this to changing the const version, because callers that keep the frame still need it unchanged. The command will move its frame into the new overload and release the sample early.

The tests in this file have to show that the moving overload behaves exactly like the const one. For the lossless kit frames, it must rebuild the same samples from a copy of the decoded frame. For each record that does not fit, it must fail with the same error message as the const path. The wrong coefficient count must fail through both overloads too. Edge cases are shapes that take the general path rather than the four half-size planes path. Those still have to report what does not fit.